When a map merge in git is left unresolved, there is no way to see its conflicts again. `quintaraz-map conflicts` should list them from git's three versions, whatever the working file now holds. With `--picture`, it should draw the same picture that `merge --picture` draws, framing the same cells.

Today `conflictAreas` groups a merge's conflicts into zones for the text report. Nothing gives the picture the individual cells it should frame. The new command and `merge --picture` must frame identical cells, so I want one function taking the whole `MapMerge` that both can use. The merge command's picture code probably builds this set inline today and should move to the function; that still needs a look. I don't reuse `conflictAreas`, because zones are meant for the summary line, not for marking single cells.

For a `Cell` conflict I take its cell. For `Start` and `Land` I take `oursAt`. For a `Land` conflict I also take its cell, but only when the merged map contains it, because that cell may lie outside the merged map. A test should check that `conflicts --picture` output equals `merge --picture` output byte for byte, and that the command exits 1 while conflicts remain.